The tieback conversion and force routines take the unit system as a bare int, where 1 means English and 2 means SI. A caller can pass any other number, and the function quietly treats it as SI. The unit system should be a typed value that is checked once, when the control line is read. Then these routines can only be called with English or SI.

Right now widthPerSpacing, convertTieback and tiebackForce each take `int unitSystem` and test `unitSystem == 1`. Anything other than 1 falls into the SI branch, so a stray 0 or 3 gives metre-based results without any warning. The header comments also spell out the codes ("1 English", "2 SI"). The control line keeps the raw code in the same int field. I am keeping that raw code, renamed to unitSystemCode so it reads as unvalidated input. BlockInput gets a UnitSystem enum value, filled in once the code has been checked. Any other code ends the run at that point, so downstream code never sees a bad value. The tieback functions, and figureUnits in the report code, then take the enum. I could have validated inside each routine instead, but then every consumer would have to handle the error. With the enum, the check happens in one place.

The English branches multiply by a bare 12.0, which I am replacing with a named inches-per-foot constant. The formulas stay exactly the same, and the header comments only drop the numeric codes. Every call site that passes 1 or 2, including the tieback tests, needs to pass UnitSystem::English or UnitSystem::SI instead. The tests should still pin down the existing numbers: station rounding in both systems, and spring and prestress load scaled by Wa/(12 s) for English and Wa/s for SI. That shows the refactor changes no results.